Our SVG checker accepts transform lists that JUCE cannot actually draw. It composes transforms in doubles, but JUCE reads each argument as a float and composes the steps in floats. A few large steps can therefore push a float past its range where doubles stay finite. For example, six scale(1e7) steps followed by two scale(1e-7) steps end finite in doubles. JUCE, working in floats, overflows partway through and then draws with infinities. The checker should reject any transform that JUCE would carry out of a float's range, whether it comes from an attribute or from a style.

At present readTransform parses each function's arguments into doubles, builds an Affine step from them, and composes it onto the result with followedBy. It checks the result only once, at the end, with isFinite. Because Affine holds doubles, an intermediate product like 1e42 is fine, and the later 1e-7 steps pull it back down. The final check passes even though JUCE's float arithmetic would have produced infinity at the sixth step and never recovered.

To catch this I make Affine hold floats, so composition rounds and overflows the way JUCE's does. In readTransform, I convert each argument to float before building the step, and take the radians, cos, sin and tan from the float angle. I compute cos and sin once for rotate, keeping the same terms.

A final finiteness check is not enough, because an entry can leave float range and still hide in a later product. A large but finite entry can also make the next step overflow, or carry a point out of range. So after every step I require each entry's magnitude to stay within maxCoordinate, through a new isBounded method. The test is written as "not (abs <= limit)" so that NaN fails it too. The early return stops composing once the list leaves that bound, and the trailing check reduces to steps > 0.

The same rule has to apply where a style's transform is composed onto an element's transform. That caller currently tests isFinite and must switch to isBounded. strokeScale should compute its determinant in double from the float entries, so the product itself cannot overflow. A test should pin the mixed case: six scale(1e7) steps and then two scale(1e-7) steps must be rejected, because the scales are only out of range in the middle. Existing cases such as skewX(90) should probably still be rejected, now by the bound, though finiteness never caught them, since the tangent of 90 degrees comes out large but finite.